The test code for the special effects chooser still names the old generated-style classes: frmSpecialEffects for the chooser, Form2 for a document window, RichTextBox for its text control, and RichTextBox1 for the member that holds it. The application classes now have descriptive names, so this test no longer matches the code it exercises and probably fails to build. The test should use the current names and behave exactly as it does today. The dialog's object name, "frmSpecialEffects", stays as it is, because the test looks the dialog up by that string.

The effects test helper keeps a callback that takes the chooser by reference, casts the dialog it receives in the onDialog hook to the chooser class, and offers a page helper. That helper creates a blank document, takes its text box, sets the text and caret, and then activates the main window. It also has a choose helper that finds a row through the chooser's static Entries list and then either double-clicks it or clicks it and presses Next. All of this goes through frmSpecialEffects, Form2, RichTextBox and RichTextBox1. Those types are being renamed across the project, and the other test files are moving to MainWindow, DocumentWindow, TextControl and textControl in the same way. So this file has to follow, or it will not compile against the renamed headers.

The fix is a straight rename. I point the include at effects/SpecialEffectsChooser.h, use SpecialEffectsChooser in the callback type, the cast and the choose helper, and use DocumentWindow, TextControl and textControl in page. I leave the onDialog key "frmSpecialEffects" alone. It is the dialog's object name, not a C++ type, and that string probably still needs checking in the chooser's setup code. Member names reached through the chooser, such as lstSpecialEffects, and through the main window, such as Toolbars->tbrSpecialEffects, stay as they are for now.

No behaviour should change, so the existing effects tests are the check. They should build and pass unchanged. That confirms the static_cast still matches the real dialog type and that NewBlankDocument now returns a DocumentWindow.